Saving sector boundaries for a course writes each key to the sector file separately. If the program stops partway through a save, the file can hold some new boundaries alongside old ones, or a new offset with stale sectors. That mix describes no layout the user ever had. A save should leave either the previous boundaries or the complete new set.

SaveSectorFile today resolves the path once. It then calls ProfileWriteString or ProfileDeleteKey for Sec1 through Sec7 under the course name, deleting a key when sec[s] is not below kSectorUnset, and finishes with a separate write of Offset. It folds the results into an ok flag. Each call is its own update of the file, so a stop between calls leaves the section half updated. The guard that returns false when MarksPerLap(0) is not 1 or courseName is empty stays as it is.

Wrapping the existing calls in retries or a backup copy would still leave many separate writes. Instead I collect every write and delete, including Offset, into a vector of ProfileEdit and hand it to ProfileWriteBatch in one call, so the file is replaced once. The return value becomes the batch result. I still need to check that ProfileWriteBatch replaces the file atomically and reports failure, and that a delete of a missing key counts as success. A test should save over an existing section with some sectors unset and confirm that all seven keys and Offset match afterward.